The tests for the Qt start options, the message box and the session carry more ceremony than they need. The options test builds its argument lists twice over, first as std::string and then as QStringList. The box test captures three separate strings. Every session test repeats "--simulate --dir <dir>". The bad-memory-file case is a test of its own, which duplicates the simulate start test. The simulate check is also weak: it only checks "simulate or --dir", when it should check that simulate is set exactly when a controller knob is given. The tests should be shorter and state their claims more precisely.

In StartOptions.MeanTheSameAsInTheCommandLine, the cases are vectors of std::string. The test converts them into a QStringList for parseStartOptions and copies them, with "read" appended, for cli::parseCommandLine. The assertion `gui->simulate || args[0] == "--dir"` passes whenever a case starts with --dir, whatever simulate is. So it never catches --dir or --lang wrongly turning on the virtual controller. The comment about knobs implying the controller sits above the case table, away from the check it explains.

I want the cases written as QStringList, since that is the shape parseStartOptions takes. The GUI call then becomes `QStringList{"zek-setup"} + args`. The CLI vector is built from `args + QStringList{"read"}` by converting each element with toStdString. The trace can be `args.join(' ')` rather than PrintToString. I considered keeping std::string and converting once in the other direction, but the Qt side is the one being exercised, so Qt lists read more naturally. The stricter check becomes `EXPECT_EQ(gui->simulate, args[0] != "--dir")`, with the comment moved next to it. Among the cases, the one starting with --sim-memory must imply simulate, and the --dir ones must not. The existing PortChoice::Simulate comparison still ties the CLI side to the same flag.

In the QtHostBox test, capturing title, text and detailed text into three variables makes three assertions. A single QStringList, filled inside the singleShot lambda in the order title, text, detail, compares in one EXPECT_EQ and shows all three on failure. The expected detail string stays exactly as it is, with the system error, a blank line, and then the explainer's port findings.

SessionRig::start is always called with "--simulate --dir <rig dir>". That prefix belongs in the rig, so start will add it in front of the caller's arguments. A comment on the rig should say that it runs the program on the virtual controller in its own directory and records boxes. The language test then calls `rig.start({})` and `rig.start({"--lang", "de"})`, and its local `dir` QString goes away. I need to check that --dir and --simulate before the caller's options don't conflict with anything a test passes. --lang and --sim-memory are independent, so the order should not matter.

The bad-memory test duplicates the simulate-start setup, so I fold it into SimulateStartsOnTheVirtualControllerAndKeepsTheSavedPort. That test writes a three-byte short.bin and starts with `--sim-memory` pointing at it. Right after the start it expects exactly one box, whose text plus a newline equals what went to the errors stream, and it expects setupMemory() to equal sim::defaultSetupImage(). The check that errors is non-empty is dropped because the box-equals-errors comparison covers it.

Because of that startup box, the later "Port prüfen…" trigger now produces the second box. Its assertion must move to a size of 2 and check that `boxes[1]` ends with a newline. The rest of that test should stay as it is: the start directory, virtualControllerSelected, the menus, and qvsetup.cfg still holding "COM6" after End. The test's comment should say that the controller starts with default memory all the same, so the merged test still documents the bad-file behaviour.